On the balance tab, a supervisor picks whose balance to see from a searchable dropdown. The panel builds that list by hand: it puts a "Tous les livreurs" entry first, adds a row per courier, works out which value is current, and enables or disables the field while the app is busy. All of that lives inside the summary panel's setState. That puts a second job in a long panel. The selector can't be reused or tested on its own, and it is hard to change how the courier choice looks. I want the courier choice for the balance to be a self-contained widget. The panel should only show it to supervisors, pass it the state, and forward the courier chosen. Behaviour for supervisors should stay the same.

Right now DeliverySummaryPanel owns a GlassDropdownField in m_courier. The constructor sets its object name to summaryCourier, gives it the "Bilan du livreur" label with the delivery_dining icon, makes it searchable and caps its width at 420. The change callback maps the special value "all" (the file-local allCouriers constant) to std::nullopt and any other key to a courier id, then emits courierChosen. setState caches the couriers in m_couriersShown and rebuilds the entries only when that list changes. It then checks that state.summaryCourier really appears in state.couriers before selecting it, otherwise it falls back to "all", and it disables the field while state.busy is set.

None of this is about the panel itself. It is how one control turns controller state into a choice. Because it sits inline, the panel has to carry a cache member and a sentinel string, and any change to how the courier is picked means editing the panel's setState. So I want a dedicated DeliveryCourierSummarySelector under presentation/balance. It takes state.couriers, state.summaryCourier and state.busy through one setState call and emits courierChosen with an optional<QString>, the same signature the panel already emits.

The obvious alternative is a small helper function that builds the GlassDropdownEntry list and keeps the dropdown in the panel. That would tidy setState, but the sentinel mapping, the cache and the enabled handling would still sit in the panel, and the selector could still not be tested alone. A widget with a signal lets the panel connect it signal-to-signal, the way it already connects m_period's periodChosen. The panel keeps ownership of visibility: it calls setVisible(supervises) and only passes state on when supervising, as it does today.

The edge cases have to move with the logic, and the new class must keep them. If couriers is still nullopt, it equals the empty cache, so the entries are never built and the list holds no entry at all. If summaryCourier names a courier not in the list, the selection falls back to "all" and must not show a stale id. Choosing "all" must emit nullopt and not the literal string. The selector should still skip rebuilding entries when the courier list is unchanged, so an open dropdown or a search in progress isn't reset on every refresh. The busy flag still disables it.

Other pieces have to move with it. The header's forward declaration, the courierField() accessor type and the member type all change, and m_couriersShown goes away. Tests that reach courierField() and expect a GlassDropdownField need a look. Integration and widget tests that include the summary panel will probably need the new header, and any test that looked up the field by the summaryCourier object name should be checked against whatever name the selector uses.

Tests should pin down six things. Picking a specific courier in the selector emits courierChosen with that membership id through the panel. Picking the "all" option emits nullopt. Feeding a summaryCourier that isn't among the couriers shows the "all" choice. Busy state should disable the selector. Non-supervisors should never see it. Re-sending identical couriers should not disturb the current choice.